When the program runs inside a user namespace, such as a sandbox or container, it refuses its own folder. Folders high up the path, like the root folder, belong to root outside the namespace and show up there with an unmapped owner, so the check on the folders above rejects them. The folder, its entries and the folders above should still be checked for others being able to write them. An ancestor should no longer be turned away only because of who owns it, so the program also works in these environments.

Today `writableOnlyByOwner` stats the path and returns false unless the owner is root or the effective user. It then returns false if others can write it, meaning world write, or group write for a group the user is not in, unless the `folder` argument is set and the sticky bit is on. `unsafeEntry` uses it for every entry in the folder and for the folder itself with `folder` false. It then walks every parent up to the root with `folder` true. In a user namespace, root-owned folders outside the mapping probably appear with an overflow owner that is neither 0 nor our euid, so the walk fails at the first such ancestor and the whole folder is reported.

The bool mixes two separate questions: who may own the entry, and whether a sticky bit excuses write access for others. I'll split them. An `Owner` choice will be UserOrRoot or Anyone, and a separate `sticky` flag will cover the bit. Entries and the folder itself keep UserOrRoot with no sticky exception. Ancestors get Anyone plus sticky. I could instead try to recognise the overflow id and treat it as root, but that depends on the kernel's configured value and on how the namespace maps ids. Dropping the owner test for ancestors alone is simpler. The rule on write access for others, including the `ownGroup` test for group write, stays the same for every level.

Each call site has to move to the new signature. A test should check that an ancestor with a foreign owner and no write access for others passes. It should also check that a world-writable ancestor without the sticky bit still fails. An entry or folder owned by another uid should still be returned.